The two correction windows, temperature and ionic strength, each build their lg K chart inside a shared base class. That class assembles the chart, its line series and its lg K axis by hand. The temperature axis and the ionic-strength log axis are made in lambdas at the call sites. Redrawing a curve means replacing the points and then setting the lg K range in a second step. None of this can be reused or tested on its own. The lg K chart, both x axes and the "show a curve" step should live with the other plotting code and be usable apart from the windows, with no change to what the windows show.

Right now TCorrectionWindow::buildChart makes a QChart, sets its title, hides the legend and sets 2-pixel margins. It adds a coloured QLineSeries with visible points and creates a QValueAxis titled "lg K". It asks a callback for the bottom axis, which gets the chart as its parent, and then attaches both axes to the series. Each form writes its own x axis inline: the log axis from 1e-8 to 1 with base 100 and "%g" labels, or the temperature axis with "%.0f" labels and a dynamic tick interval of 15. In mirror() each form calls series_->replace and then correction::setLgKAxis. The key filtering also goes through correction::ruleKey.

I want to move the chart assembly into corrections::plot. It becomes a lgKChart(title, colour, xAxis) call that returns a LgKChart holding the chart, the series and the lgKAxis. The axes come from temperatureAxis() and ionicStrengthAxis(), and showLgK(lgK_, points, min, max) does the redraw. Because the axis is now made before the chart exists, the callback goes away. buildChart takes a finished QAbstractAxis*, and the chart takes ownership of it. The window keeps lgK_ as a member and still copies series_ and lgKAxis_ out of it. That way the hover tooltip and the font setting on lgKAxis_ keep working. buildChart no longer needs to return the chart. The header needs the new include, and both forms need updating. Key filtering switches to platform::ruleCharacter, which probably has the same meaning as ruleKey. I still need to check that.

One thing to be careful about is ownership. The axis has no parent until the chart adopts it, so lgKChart has to add it. The ionic form sets the small fonts on the axis before passing it in, so those fonts have to survive. The temperature form still sets its range and tick anchor on tAxis_ after showLgK. Tests should pin down several things: the axis ranges, formats and titles, and that the chart has one series attached to both axes. They should also check that showLgK both replaces the points and sets the lg K range.